When a print job step keeps failing, the final error box still offers Retry, but choosing it just ends the job anyway. The last failure should instead show a plain critical "Errore in fase di stampa" message with only OK. That way the user is not offered a choice that does nothing.

Today riprovaLavoro always calls shell::erroreImprevistoRiprova first, which shows a Retry/Cancel exclamation box. Only after the user answers does it check tentativo < TentativiLavoro. So on the final attempt the user sees Retry, presses it, and the job still stops without a PDF. The fix is to check the attempt count before showing anything. Once tentativo reaches TentativiLavoro, I show ui::critical with the number and description and the title "Errore in fase di stampa", then return false. Otherwise I return the user's choice as before. I prefer this to keeping the Retry box and relabelling it, because the user is told the outcome honestly. Cancel on earlier attempts still ends the job as it does now.

The test already drops QryDomande so every step fails. It then answers two Retries and an OK, and expects exactly three boxes and no PDF. The last box must have Ok buttons, a Critical icon and that title. The first two stay RetryCancel with an Exclamation icon and the existing text suffix.